When a large table of numbers is written into a text, the text grows block by block, and every growth moves everything written so far. For a million points that is slow and heavy. Callers need to take the room for the whole output at once and write into it directly.

Today FastString<T> only offers append calls such as AppendAny and AppendOwned, which copy from a source the caller already holds. So the value table writer has to format each number into a temporary, or add rows in blocks, and each growth may move the whole text. I want a call that extends the length by n, makes sure there is room, writes the terminator after it, and returns a pointer to the new tail for the caller to fill. The table writer can then size the whole table once and write the rows straight in.

Edge cases: n of 0 returns the current end without touching anything. A length of 0 over data that is not shared and not empty gets its length from StrLen first. The total is checked against the uint32 limit less the 101 extra slots, returning nullptr instead of overflowing. When data_ is missing or shared, the new block is allocated fresh rather than grown in place, which probably needs a look when there is existing content. On allocation failure the call returns nullptr and leaves the string unchanged. Capacity becomes need + 100 with one slot for the terminator. Tests should cover growth from empty, growth past capacity keeping the existing content, the terminator, n = 0, and the overflow rejection.